Opening a second store on a file that another store already has open fails if the first store holds unsaved changes. This happens even when the file's tables already match the model, so nothing needs to be created or changed. The second store should open and read the data that was last saved. After the first store saves, the second store should see the new values. Both stores should report the same identifier. This matters when two programs, or two parts of one program, share a file and one of them is partway through an edit.

Today, once the file is open, prepareTables always begins with "BEGIN IMMEDIATE" and then goes through the model's tables in writing mode. BEGIN IMMEDIATE needs the file's write lock. A store with unsaved changes probably holds that lock, so the second store's open fails even when the schema is already complete. The write is only needed when something is actually missing.

My plan is to run a read-only check before that write path. It returns one of three results: the file fits, it needs writing, or the check failed. First it looks for Z_METADATA in sqlite_master. Then it reads the 'identifier' row into iIdentifier, because the existing store must keep its identifier. Then, for each entity, it collects the column names from pragma_table_info and compares them case-insensitively. The wanted columns are every attribute and every to-one relation. For each to-one relation it also checks for the index named Z_<entity>_<relation>. To-many relations are skipped in this check. A missing table shows up as an empty column set, so any wanted name counts as missing. Any missing item means the file needs writing, and the existing transactional path then runs unchanged. The alternative would be to catch a busy error from BEGIN IMMEDIATE and fall back to reading. I'd rather not do that, because it confuses "locked" with "fits" and could leave a store open on an incomplete schema.

There are edge cases. A missing metadata table or an empty identifier means the file needs writing. Any SQLite step result other than a row or done is a real failure and must carry the statement's error text. When the check falls through to writing, I clear iIdentifier first so the writing pass does not inherit a partial value. The check must not get stricter than the writer, or every open would go down the writing path. I should still confirm that the index naming and column naming match exactly what prepareTables creates. The header needs the new enum and the declaration of checkTables.

The test opens a store, inserts a Book, saves, and then edits the title without saving. It then opens a second store on the same file. That second open must succeed and report the same identifier, and reading the title must give "saved". After the first store saves, the second store's read must give "unsaved", which shows it is reading the live file and not a snapshot.